The cursor and icon table in the user32 layer currently uses SDL types directly: it stores SDL surfaces and SDL cursors, and it calls SDL itself. SDL use should be confined to the video backend so the windowing code does not depend on a particular display library. Loading icons and system cursors, and applying them, must behave exactly as they do today.

Right now CursorIconTable forward-declares SDL_Surface and SDL_Cursor and keeps both in each Entry. Its source file maps the Windows cursor ids, such as 32512 and 32513, to SDL_SystemCursor values, and it loads icons with SDL_LoadBMP. SdlCursor builds the SDL cursor lazily, which means SdlCursor only works while SDL video is running. InputState also calls SDL_SetWindowMouseRect directly. I want the table to hold plain, backend-neutral data. That means a CursorShape enum for the shape of a system cursor, and an opaque IconPicture pointer that only SdlVideo can see inside. SdlVideo therefore moves to a sdl folder, and its includes of the user32 headers need new paths.

I will compute the shape when the entry is added. Shape() becomes a const query that returns false when the handle is not a cursor. SdlVideo::SetCursor will then map the shape to an SDL cursor and cache it in a static array indexed by the enum. A static_assert keeps that array and the enum in step, so the enum order has to match the array order. Icon entries get CursorShape::Arrow only as a filler value. I also need to move clip confinement into SdlVideo::ConfineMouse, which takes a RECT of left, top, right and bottom. It converts that RECT to SDL's x, y, width and height form.

Tests should check three things:
- every id in the system cursor list gives the expected shape;
- Shape() fails on icon handles;
- a missing icons/N.bmp file still gives a null handle.